Opening or saving a system file gives no sign that the program is busy. While a file is read (on open or reopen) or written (on save or save as), the pointer stays the normal arrow. On a slow disk this makes the window look frozen. The program should show the wait cursor for the length of the read or write. It should also still be showing while any error about that file is reported. The file dialogs and prompts that come before the read or write should keep the normal pointer, and the cursor must always return to normal afterwards, including after a failure.

Today the main dialog hands open, reopen, save and save as to a FileCommands object. That object talks to the user only through the message port and the file dialog port it was given. Nothing in this path touches the application cursor, so the pointer stays an arrow while a system file is read or written. I want a wait cursor around just the file access. The dialog that asks for a path and any "save changes?" prompt should keep the normal pointer, because the user is expected to act on them.

One choice would be to put QApplication::setOverrideCursor around each call into files_ in the main dialog. That would wrap the file dialog as well, since it is shown inside those same calls. So the busy span has to be known to FileCommands itself, and the Qt-free command code should not include Qt. I am adding a busy hook that the main dialog installs right after constructing files_ and starting its new system. The hook calls setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. FileCommands calls it around the read or write, and presumably around the report of a fault that comes from that access. Whether each open and save path brackets it correctly, with exactly one "on" matched by one "off", still needs a careful look inside FileCommands.

The main edge case is failure. A broken file on open, or a save into a folder that does not exist, must still end with the override popped, or the app is left stuck on the wait cursor. The messages shown for those failures should appear while the cursor is still the wait cursor. The hook should also not fire when the user cancels the dialog, because then nothing is read or written.

To test this I need to see the cursor state at the exact moment a port is called. I am writing a small wrapper in the test that implements both MessagePort and FileDialogPort and passes every call on to the harness's scripted ports. Before forwarding, it records whether an override cursor with shape Qt::WaitCursor is active. The harness setup lets me install it as both messages and dialogs before Start(). Start() may itself produce messages, so I clear that record after starting.

The test first writes a file with text that is not a system file and opens it through OnOpenSystem. It expects exactly one dialog call, taken without the wait cursor, at least one message, and every message taken under the wait cursor. Afterwards overrideCursor() must be null again. Then it calls OnSaveSystemAs with a path inside a missing folder. It expects one dialog without the wait cursor and exactly one message, captioned "Системная ошибка", shown under the wait cursor. Again no override may remain. The null check is the key assertion, because it catches an unbalanced set and restore.

I do not assert anything about successful reads here. The fault cases are the risky ones for restoring the cursor, and they also let me see the cursor at a moment when a message is shown. I am also adding the new slot to the test class's list.